A background preview copies a row's recordings, works them out slowly, then writes the whole copy back by path. Anything the user did to that row in the meantime is overwritten with stale values. Examples are attaching a track, moving the video position, or a duration reported by the player. The user's changes must survive a preview that lands later.

Today WorkOutRowOf copies a row's Items under fMutex and then runs WorkOutRecordings on the copy, doing telemetry look-up, probe and alignment. It ends with StoreRecordings, which writes every value of the copy back. AttachTrack does the same with GetItem and StoreRecordings. Two writers racing on one row means the later store wins wholesale, so an older preview snapshot can undo an attach. I will split the work into three steps: take (keep a Before copy), compute, and store. The store only writes the values the work changed against Before. When a value was changed in the catalogue meanwhile, a preview keeps the newer catalogue value, while a user command such as attach overrides it. AttachTrack becomes take, ComputeAttach, then StoreWork with the override rule.

Locking for the whole slow step would block the UI, so comparing snapshots is better. The store rule needs care because telemetry fields change together and should be compared as a group. Tests need to interleave the steps. The test-access class gains Take, Preview and Attach, so a test can take a row, attach a track, then store a stale preview. The attached telemetry must still be there afterwards.